The purchase posting tests have two checks in the wrong places. The "whole amount may be held back" case sits inside the test about holdbacks that are refused, although it is a successful holdback. The check that every payable row reaches the balance and the ledger is a separate test with its own fresh books, though it is only a variant of the basic purchase posting. I want each check moved into the test it belongs to, and its assertions scoped so they still hold when other documents share the books. No behaviour should be lost.

Today `HoldbacksThatCannotBeTakenWriteNothing` loops over refusals and asserts that nothing was written. It then posts a "ALL" document of 100.10 with `holdback(100)` and expects success, a `cap_amount` of `Money()` for the type '1' row, and a ledger sum of 100.10. That last part tests the opposite of what the test's name promises. It belongs in `AHoldbackSplitsTheLedgerEntryToTheCent`, whose table already pairs a type, reference, holdback answer, expected open item and expected held amount. The whole-amount case fits as one more row: a purchase with `holdback(100)`, an open item of "0.00" and a held amount of "100.10". The comment on that test should say the split goes "up to all of it". One thing needs a look before I rely on this. The old assertion compared the open item against `Money()`, and the table compares it against the text "0.00". I have to confirm that the table's comparison treats these the same, so the row pins the same outcome.

`TwoPayableRowsOweTheirSum` posts P2 with payable rows of 60.00 and 40.00 against office supplies of 100.00. It expects two journal rows on `kPayable`, a balance and ledger sum of 100.00, and one `cap` row. Those are absolute counts over an otherwise empty set of books. I am folding it into `APurchaseWritesJournalSupplierLedgerAndDocument`, which has already posted a 100.00 purchase for BUR100. So every check has to be either scoped to P2 or made cumulative. The payable journal count gets `tjld_reference = 'P2'` and the `cap` count gets `cap_invoice = 'P2'`, both still expecting 2 and 1. Balance and ledger sum are for the supplier as a whole, so they become 200.00: the earlier 100.00 plus the P2 total. The cumulative figure is actually a stronger check. It shows that the second document adds to the first rather than replacing it, and that both payable rows count, not just the first one.

I could keep the separate tests and only tidy their comments. But each `TEST_P` repeats its setup for every parameter, and the two-payable case only differs from the basic purchase in its rows. Appending it keeps the fixture shared. `expectBooksClean()` stays at the end of the merged test, so the combined books still have to balance after both documents.

Edge cases to keep in mind: the 100 percent holdback leaves a zero open item, and the posting code must not drop it or refuse it. The table row checks both sides of that split. The payable rows pass `nullptr` for the debit, so the sum is made only of credits, which is what exercises the per-row path. The refusal test keeps its loop and its `written() == 0` assertion. With the successful post gone from its end, that assertion now speaks for the whole test.

Nothing outside this file should need to change, since only test placement and scoping move. The tests should pin down that P2 writes exactly two payable journal lines and one supplier ledger document, and that the supplier owes the sum of all payable rows on top of what it already owed. They should also pin down that holding back the entire 100.10 succeeds with the whole amount as the holdback item.